A row in the macro and function lists shows what it stands for in two unrelated ways. Folders, group headers and captions use sentinel values in `type`, which otherwise holds a macro mode or a function type. Device macro slots use a separate `device` flag. Code that asks "is this a folder?" or "is this a device slot?" has to know which field to look at, and a row could in principle be marked both ways at once. I want one clear field that says what a row is, and I want `type` to go back to meaning only a mode or a function type.

Today `MacroListItem` uses `type` for two jobs. Values 8 to 10 mean a macro's mode, other values mean a function type, and the constants `kFolderRowType` (-1) and `kCaptionRowType` (-2) are squeezed into the same number to mark folder or group-header rows and caption rows. Separately, `device = 1` marks a row as a macro slot of the mouse. Group headers, captions, scanned folders, `SetFolderOpen`, `Add`, `Rename` and `Delete` all test one or the other. `Rename` and `Delete` check `device != 0` first and then `type == kFolderRowType`. The category of a row is spread over two fields with different encodings. Nothing stops a device slot row from also carrying a negative `type`, and readers of `type` must remember to exclude the sentinels before treating it as a function type.

I'll replace both with a scoped enum carried on the row. Its values cover a plain entry (a function or a macro file, where `type` says which), a device slot, a folder or group header, and a caption. The default is the plain entry, so rows built without setting it behave like ordinary entries, as they do now with `type = 0` and `device = 0`. I'll drop the `device` field and the two sentinel constants outright instead of keeping them as aliases. Leaving them would let old comparisons keep compiling and quietly disagree with the new field. Removing them makes the compiler point at every place that still tests the old encoding. I considered keeping `type` for folders with the enum only for device slots. That would leave the same overloading in place for half the cases, so I'm not doing it. The comments get updated too. `type` is now documented as a mode or function type for entries and slots and 0 otherwise. `start` is documented as the record's address in the mouse for a slot, with 0 meaning an empty slot.

Device slot rows still set `type` to the macro's mode. A test already expects `alpha->type` to be 8 for a slot shown among user macros, so slot rows need both the new kind and the old mode. Group headers keep their "@_INTERNAL_<id>" path. `Rename` and `Delete` still refuse such paths independently of the kind, and that stays as a second guard.

Everything that sets or tests the old fields moves over. That means `GroupHeader`, `Caption`, `DeviceSlotRow`, `ScanFolder`, `SetFolderOpen`, `Add`'s folder check, `Rename` and `Delete`. The UI code that looks at rows, such as the macro editor and the list model, probably compares `type` against the old constants too, or reads `device`, and needs a look. Since the old names are gone, the build will find those spots. While I'm in this header I'll also reflow the `FunctionListInputs` comments and the `Add` declaration to the formatter's layout.

The tests should pin down four things. Scanned folders come back with the folder kind. The last row of the function list is the caption kind. A row marked as a device slot, or a folder-kind header with an internal path, is refused by `Delete` with `kNotAFile`. Device slot rows still report their mode in `type`.